The grid window queries in `GradeCarregada` take their extended-precision bounds by value. This covers both `Janela` overloads, `Localizar`, `JanelaReticulado`, `PrimeiraLinha` and `JanelaDesordenada`. `RecusaLatLonDec` does the same with its latitude and longitude. On this hot path every call and every forwarding step copies each `long double` bound.

These bounds should be passed by const reference everywhere, so that one query hands the same values down its whole chain without copying them. Results must stay exactly as they are: same nodes, same order, same counts.

Today a query enters `Janela` with `latMax`, `lonMin` and `lonMax` as `long double` values. From there it either forwards all three to `JanelaDesordenada`, or calls `Localizar` and then the second `Janela` overload with them again. `JanelaReticulado` and `PrimeiraLinha` receive the same bounds by value too. A `long double` is a wide, awkward type to pass by value, so each of these hops probably pays for a copy. `RecusaLatLonDec` in the point code has the same shape, so I treat it alongside.

I want the signatures changed, not the bodies. Several functions already convert the bounds near their top. `Localizar` casts `lonMin` to double. The second `Janela` builds `DuplaDupla::De` pairs from `lonMin` and `lonMax`. `PrimeiraLinha` compares rounded latitudes and only falls back to extended comparison for rows that round alike. None of that depends on how the value arrived.

I considered narrowing the parameters to `double` or passing `DuplaDupla`. I reject both. The comments say rows that round alike must be compared in extended precision, and bounds beyond the double range go to the extended scan. Narrowing at the boundary would change results.

A const reference binds to temporaries, so callers that pass a `double` or an expression still compile. They just get a materialized temporary. The one hazard is aliasing. If a caller passed a bound that lives inside the `tomados` buffer being written, the reference could change mid-scan. That seems unlikely, but the call sites probably deserve a quick look.

The declarations in the class and the out-of-line definitions must change together. That includes both `Janela` overloads, which must stay distinct. The same goes for `RecusaLatLonDec` in its header and source.

No behaviour should move, so the existing window and point tests are what should pin this down. They should return identical nodes for ordered, lattice and unordered grids, including bounds that round alike to double and bounds outside the double range.

Separately, the cache-reload thread test relies on fixed 20 ms sleeps and a non-atomic per-thread query count. I'll make the count atomic and wait until every thread has queried each version. Then it holds on a loaded machine too.